The four member booking dialogs (course lessons, package items, punch-card purchase and punch-card use) each keep their own copy of the same bookkeeping. That covers what to do when the entry opens, when OK is pressed while a booking is in flight or its outcome is unknown, which request a list reply belongs to, and whether a late success is still on screen. The copies have already drifted in small ways, and any fix has to be made four times. I want this logic shared and identical across the dialogs, with what cashiers see left unchanged.

Today CCourCsumDlg does all of this inline, and the other three dialogs repeat it almost word for word. initialise() reloads the terminal settings, bumps an m_opening counter and enables OK only if the guard has nothing outstanding. onOk() returns while OK is disabled or a booking is outstanding, and goes to onUnknownOutcome() when the guard's state is Unknown. The pending lesson records the m_opening value from when it was sent. entryOnScreen() compares that value with the current counter and with isVisible() to decide whether a reply belongs to the entry still showing. onConsumeReply() then re-enables OK by hand, records a refusal or success on the guard, clears m_pending, and either resets the form or formats kLateSuccess into a local 512-byte buffer.

The cause is plain duplication. Each dialog has its own PendingX struct carrying an `opening` field, its own Purpose enum, and its own deque of asked requests with hand-written empty/front/pop_front handling and clear() on connection loss. Each also has its own copy of the refused/succeeded/late-success branching. The snippet at the top of initialise() and the first two lines of onOk() are identical in all four files I know of.

My plan is to push these pieces into the shared base and small helpers. openBookingEntry(m_pending) takes over the reload, the opening count and enabling OK. readyForNewBooking() takes over the guard checks at the top of onOk(). A pending holder with keep/take/forget/kept/details/onScreen replaces the optional, so the dialog's own struct no longer carries an opening number. take(isVisible()) hands back the details together with the on-screen verdict and clears the holder in one step. takeAnswer() records refusal or success; I expect it to also re-enable OK, but I need to confirm that it really does. tellSucceeded() chooses between the reset-and-confirm path and the late-success message, with the reset passed in as a lambda. endUnknownOutcome() does the same job after the cashier settles an unknown outcome. The asked queues become one type with sent/answered/connectionLost, the details and courses queues holding a GoodsAsked with an `owner` and an AskedFor purpose. `owner` is a member id in the course and package dialogs and a card number in the punch-card ones, which lets one struct serve all four. I prefer this to a template base class per dialog because the dialogs differ only in the data they keep, not in the flow.

One ordering change needs care. The holder is now taken before the result is checked, so a refusal also clears it. That matches the old refused branch, which reset m_pending too. replyAnswersBooking still runs first, so a stray or unreadable reply leaves the pending booking alone, as it does now. In askAboutUnknownOutcome(), onScreen and details() are read without consuming the holder, and forget() runs only once the guard has left Unknown. That keeps the cashier's evidence lookup working if they cancel the prompt. onUnknownOutcome() must still fall straight to asking the cashier when nothing is kept.

The other three dialogs need the same conversion, including the PendingPurchase construction in the punch-card purchase dialog, and m_shownCard now comes from asked->owner there. The headers also need changing: the member declarations, removal of entryOnScreen() and the old Purpose and asked structs, and the new helpers in the base. I still need to check that kLateSuccess's format arguments line up with the variadic call to tellSucceeded().

Tests should pin down the following. A success reply that arrives after the dialog has been closed and reopened shows the late-success text and does not reset the new form. A refusal shows the result message and leaves nothing pending. Pressing OK while a booking is outstanding does nothing. Pressing OK in the Unknown state starts the evidence request. A list reply arriving after connectionLost() is ignored. An Evidence reply is routed to askAboutUnknownOutcome() even after the cashier has chosen another member.